When the GitHub bot runs a queued step whose `run` cannot accept the keyword arguments it is given, that step is still marked as started even though it fails at the call. Such a failure should leave the step unstarted, and the interpreter's own error should still surface.

Right now, after filtering kwargs down to the names in `run_parameter_names`, the loop marks every queued entry for this step as `started = true` and only then calls `step.attr("run")(**kept)`. If the signature cannot bind those arguments, for example because a required parameter is missing after filtering, the call raises a TypeError before `run` ever executes. The queue still reports the step as started, which is wrong.

I want to check binding before marking anything, using `inspect.signature(run).bind(**kept)`. If bind raises TypeError, I skip marking. Any other exception is rethrown. I still make the real call afterward rather than raising my own error, so the user sees Python's native message. I prefer this to catching the call's TypeError, because a TypeError raised inside a run that has started would then wrongly unmark it. Tests should pin three things: a step missing a required argument stays unstarted and still raises TypeError, a step whose arguments bind is marked started, and a TypeError thrown from inside `run` leaves the step marked started.